When arbrix-cli hits a store failure, the user only sees the store's own console sentence ("Erreur lors de l'accès à la table 'trace' …"), or nothing at all, before a non-zero exit. Commands should instead say in French what failed, followed by the database's own text, and keep the same exit code.

Today the CLI relies on the store writing its failures to its console, which is standard error. So commands like the options display and save, the person and details lookups and the search just return statut_de_sortie of the code and print nothing of their own. The import even prints a bare "Impossible de créer le jeu de données." The header comment on echouer says as much: a store's outcome may carry no message. Once the store's failures are sent elsewhere (ecrire_echecs_sur), nothing reaches the user. Each failure does keep the database's text apart in cause(), so I can build the message from that.

I am adding one helper to the header beside echouer. It takes the store's status and a French clause, and gives back a failure of the same code and numero, with the message "clause : cause" and the cause kept. If cause() is empty, the failure is a notice or a rule's refusal, which is already phrased for the user, so I return it unchanged. Doing this once in a shared helper avoids every command concatenating strings itself. I still need to update the echouer comment, rework the call sites, and state in the session header what ouvrir_jeu_actif now gives. A store test should check that cause() holds "attempt to write a readonly database" apart from message(), and that nothing is written to the console.